When an embedded database stays busy because another session holds its write lock, the failure is reported as a Conflict once its timeout passes, and the transaction is run again. That is wrong for a wait the server already gave its full allowed time. Such a write that waited out its limit should be reported as a LockTimeout, like any other lock wait that gave up. A Conflict should mean only a busy database met without a wait.

Today the FailureKind comment says a Conflict covers a database still busy after its timeout. So an embedded database's write lock, once waited out, is classed with deadlocks and serialization failures, and callers probably retry it. LockTimeout is described only as a row-lock wait bounded by ServerWaits::lockWaitMs. Once a write has already spent its whole allowed wait, it is really a timeout. Retrying it just spends the same wait again. I'm keeping the enum values as they are and changing what they mean. Conflict now means a busy database met without a wait. LockTimeout also covers a write that waited on other sessions (their locks, an embedded database's write lock) for ServerWaits::writeWaitMs.

The classifier that maps driver errors to FailureKind still needs a look. It has to tell a busy error returned right away from one returned after the busy timeout. That timeout probably has to be set from writeWaitMs. ServerWaits has to gain writeWaitMs if it lacks it. A test should check that a busy-after-wait is reported as LockTimeout, and that an immediate busy is still a Conflict.